The game is completely silent. Players should hear its moments, such as changing lane, jumping, landing and winning or losing. They also need a key to mute the sound. When no audio can be opened, the game should still run quietly. This applies both to live play and to replaying a recorded game in the window.

Today playGame and replayInWindow build an Application from only the context, a clock and the FrameOutput. The window callbacks reach the game through that Application, so nothing that reacts to a key has any way to touch sound. main is going to open the sound system once, in a block where it outlives everything that might still start a sound. It then hands the object down, so both entry points need a GameSounds pointer that they pass into Application. That lets the Escape handler call leavePlay and the M key toggle mute. I'm making it a nullable pointer rather than a reference because opening audio can fail, and the bench tool only opens sound when asked to. Null simply means silent.

Game events don't travel through Application. They go through context.links.events, which main sets separately. Application's sounds field is only for the key commands. A test should check that Escape and M do nothing harmful when sounds is null, and that a replay with sound behaves the same as one without.